The engine's name for a request "as it goes on the wire" is vague. "Spec" reads like a caller-facing specification rather than the already-prepared request, with cookies, cache headers and validators added. It also overlaps with unrelated local variables called `spec` elsewhere, such as in range-header parsing. The type, its builder and its uses should be renamed so the name says what the object is. Behaviour must not change.

Today `TransferSpec` holds the url, method, headers, body or bodyFile, timeoutMs and storeCookies. The header comment already calls it "the request as it goes on the wire": cookies and validators are applied, and it is built by `transferSpecFor` from an `HttpRequest` plus optional validators. "Spec" hides that distinction. Readers could take it for the user's request, and the word also turns up as a plain local name in the range parser. I rename the type to `WireRequest` and the builder to `wireRequestFor`. I also rename the parameters of `CurlEngine::start` and `perform`, the `Transfer::spec` member and the call sites in the connection code to `wire`, so the term is used the same way everywhere. The unrelated `spec` string in `parseSingleRange` becomes `bytes`, which is what it holds.

This is a pure rename. No field, default or signature shape changes, and `start` still takes ownership by value and returns the id. Because nothing downstream of the header should still spell the old names, a full build is the main check. Any remaining reference, for example in tests or other callers I haven't opened yet, would fail to compile. Existing tests of async and sync requests, redirects and range parsing should pass unchanged. No new test is needed beyond confirming that they still do.